Saving settings over an existing setup file that is longer than the new settings text drops everything past that length. Anything kept after the settings lines, which loading never reads, is lost. Saving should keep those trailing bytes, and a failed save should still leave the old file untouched.

Today `saveTo` formats `m_values` with `formatSettingFile` and hands the result to `platform::writeFileAtomic`. The temporary file then replaces the old one completely, so any bytes past the new text's length are gone. I want the result to be what writing over the file in place without truncating would leave. So I read the old file with `platform::readDataFile`. If it reads fine and is longer than the new text, I append `old->substr(text.size())` and write the whole thing atomically as before. This keeps the protection that a failed save leaves the old file as it was and that a link or device in its place is not written to. The alternative is to write in place without truncating, but that would give up that protection.

The tail starts at the same byte offset, not at a line boundary. If the new settings text is shorter than the old settings section, the kept bytes can begin partway into the old lines. That matches in-place overwrite semantics, and loading only reads the settings lines anyway. If the old file is missing, unreadable, or not longer than the new text, only the new text is written. I skip any lock because nothing is merged: the old bytes are only carried along after the settings lines. Tests should check three cases. Saving over a longer file should give exactly the new text followed by the old bytes from that offset on. Saving over a shorter file should give the new text alone. Saving where no file exists should succeed and write the new text.